The tail added to failure messages (the driver's or engine's detail, then where the diagnostics log lives) is assembled by hand in this file. Other screens need the same wording, so it should come from one shared place in the data layer and always read the same.

Right now detalheEDiagnostico builds the text itself. When the detail is non-empty it adds two CRLFs and "Detalhe: " plus the detail. When dados::ArquivoDiagnostico() returns a path, it adds two CRLFs and "Registro de diagnóstico: " plus the path with native separators. That is why this file includes Diagnostico.h. If another place writes the same suffix by hand, the wording can drift, and a change to the log's location or label would have to be made everywhere.

I'll keep the local wrapper so its callers don't change, and have it forward to dados::DetalheEDiagnostico in MensagemFalha.h. I pass CRLF in so this file still uses its own line break. The include moves from Diagnostico.h to MensagemFalha.h. Whether QDir is still needed here is worth a look. The shared function has to keep both skip cases: an empty detail and an empty log path. A test should check all four combinations and the exact prefixes and separators.